The geometry helpers are tangled into domain headers. The fold header depends on the drawing state and defines its own rigid motion. Solid headers carry the vector and rotation maths, and edge keys and edge tables are re-rolled in several places. I want shared geometry in one home so files include only what they need.

Right now the fold header includes "drawing/state.h" just to get NetType. It declares Rigid and Apply itself. It relies on solid.h for Vec3, Rotation and friends, which solid.h defines along with Norm, TurnAbout and the matrix products whose bodies sit in the solids source. The net checker builds a private EdgeTable and keys undirected edges as min·n+max. The hull code packs directed edges as from·n+to. So the same ideas exist in three forms, and anything wanting a rotation drags in solids.

I'll move vectors, rotations and rigid motions into a geometry motion header, which solid.h will include. I'll also give edge keys and a face adjacency a geometry face graph. Then the fold header needs net_type.h rather than state.h, and fold_graph.h and piece.h move under pieces/. Every includer of the old paths needs updating. The switch from n-based keys to a 32-bit split matters in the hull, where the horizon decode now uses shifts. Tests should confirm the hull faces, the glue pairing and the dart lookup all give the same results as before on several catalogue solids.